A one-time change, such as submitting an order, is sent for whichever member is signed in. Its answer is read without regard to who sent it. If another member signs in before the answer arrives, whether the sending screen is covered or already closed, that answer is treated as the new member's. A "NOLOGIN" reply could then sign the new member out, or alerts and toasts could appear for a change they never made. The answer should be read for the member who sent it: silently when someone else is now signed in, and with a clear "it was made" notice when it is still them.

Today a lock taken by `ZJOnceChangeLock::send` records its name, its gate and its request. It does not record who was signed in when it went out. When the answer comes back, either through the gate's screen or through `readAlone` when there is no screen, it is read against whatever `g_memberData` says now. The cause is simply that the sender's identity is lost at send time. Everything downstream assumes the current member is the sender: a NOLOGIN body goes through the usual no-login handling, and notices and toasts show over whatever is on screen.

I'll record the member id on the lock when it is sent. A small `isOfMemberSignedIn` check will compare it with `g_memberData.memberId` when the answer is read. I also want the lock to carry copies of the gate's taken text and notice text at send time. The gate may be gone by the time the answer lands, and reading the answer may forget the lock, so `readAlone` should copy what it needs first. I'll also keep the view it shows on alive: the root navigation's view, or the window if there is no navigation. I considered checking the member in each screen's handler instead, but the answer can arrive with no screen at all, so the lock is the one place that sees every path.

For a different member, the answer must still settle the lock the way the answer reads: taken, refused and NOLOGIN free the name so the change may go again. A connection lost after sending leaves it unknown under its name. It must show nothing, and it must not sign anyone out. When a screen is there and reappears, its outcome should be `OtherMember` and `isOut()` should be false. For the same member with no screen, a taken change should now say so, using the taken text, over the navigation's view.

Some nearby code needs adjusting. `isAwaitedBy` currently treats any non-unknown lock whose gate is on that screen as awaited, even an Out lock whose request has already ended and is not being read. That would keep a screen waiting for an answer that will never come, so I'll skip such locks unless they are the one being answered. The fill-order screen's `leaveForOtherMember` currently stays put while its order is out. Its reason for waiting needs a fresh look, since that answer will now be read for the member before. That screen also needs its own taken text.

Edge cases I want covered are the covered screen, which its replies do not reach, and the screen already released before the answer. Another is a NOLOGIN reply with status 200 next to a refusal with 409. The last is a reset connection, which is the one case that must stay unknown.

The test should loop over both screen cases and the four replies. Each run sends as M1, switches to M2, and pumps until nothing is outstanding. It then checks for no toast, no `CAAlertView` among the window's subviews, that the signed-in member is still M2, and that `isUnknown` matches the row. Between rows it clears requests and forgets locks. A final case sends as M1 with no screen and expects exactly one toast reading the taken text.